The simulator and the other entry points get their platform from one process-wide slot that main fills and everything else reads through a global lookup. Startup code has to downcast that global to reach the simulator, and tests have to install and uninstall it by hand. The platform should instead be created by each entry point and handed explicitly to whatever uses it. That makes ownership and lifetime plain and stops tests from leaking state into one another.

Right now the simulator's main builds a SimPlatform on the heap, plugs a video bar, sets the boot-back delay to 8000, moves it into a ScopedPlatform and calls runApplication(argc, argv). openSimulatorWindow runs as a Q_COREAPP_STARTUP_FUNCTION. It fetches installedPlatform() and static_casts it to SimPlatform*, and that cast is only right because this main happens to have installed one. Consumers including MainWindow, the rig clients and upgrade threads read the same global, and profile keepers are handed it. So tests call installPlatform and installPlatform(nullptr) around each fixture. I want the platform to be a value owned by main and passed down by reference.

For the simulator, the platform lives on main's stack. runApplication takes it plus a callback for startup work, and the callback calls openSimulatorWindow(platform). A startup-function hook can't carry that reference without a global, so the static startup registration goes. The singleShot lambda captures the platform by reference, which is fine because the platform outlives the event loop inside runApplication. The wider refactor is larger. MainWindow takes (parent, platform). UpgradeThread and AbnormalDetectThread take massStorage(). The rig checks take mediaSources(). Fixtures hold their own SimPlatform and keep it alive longer than objects like `unit` and the window. Tests should show that a MainWindow built on a local SimPlatform works with nothing installed globally, and that the upgrade bench still runs.